On the 2 Radio page, three analysis charts are stacked at 800 x 600, so each one is only a hundred-odd pixels high. The chart's fixed margins use up most of that room. The bars get squeezed and the band names may not fit whole. A short chart should still show its bars clearly and every band label in full.

The chart view keeps the QChart's default margins at every size. For a tall chart that spacing is fine. When the widget is only about 115 pixels high, though, those margins, together with the axis labels and title, leave little plot height. They also eat into the width each band's label gets. I don't want to hand-tune the 2 Radio page's layout, because the problem belongs to any short chart. So the view itself should trim its margins once its height falls below a threshold (260). I record the default margins in the constructor and restore them when the view grows again. I also only call setMargins when the value actually changes, so that resizes don't trigger pointless relayouts.

The header needs the resizeEvent override and a member to hold the default margins. A test should build a six-band vertical bar chart at 370 x 115 and show it. It should then check two things: the plot area is at least 0.3 of the view height, and each band's share of the plot width fits "160m" in the axis label font with a few pixels of slack.